The test that checks the glow filter's spreading against the cell-by-cell walk never tries kernels whose rows are mirror-symmetric but whose divisor differs from the glow's, or whose rows repeat. The filter now spreads such kernels row by row and shares work between identical rows, so that path needs random coverage. Otherwise a wrong grouping or an off-by-one at a row's reach could go unnoticed.

Today the randomized test rotates through the glow factory's own filter and, every fourth round, an uneven kernel with negative weights and weights above the divisor. The constructor is changing. It now decides whether bytes can be spread by checking that the kernel is exactly (2·rowRadius+1) by (2·columnRadius+1), that each row reads the same both ways, and that no weight exceeds min(divisor, 256). It keeps only the half-row terms where 255·w reaches the divisor and merges rows whose term lists match. None of the existing rounds deliberately produces such a kernel with an arbitrary divisor and repeated rows, so the grouping and the per-row reach are barely exercised.

I take half of the every-fourth-round slot, rounds where round % 8 == 7, for a new kernel. It has a row radius up to 4, a column radius up to 8 and a divisor from 1 to 300. It is filled symmetrically, and each entry copies the one above it about a third of the time, so rows are often partly and sometimes wholly alike. Weights range from −40 up to min(divisor, 256), which stays within the constructor's bound. I assert that the filter reports it spreads bytes, so the comparison really goes through the row path. Small divisors matter: with divisor 1 every positive weight is kept, while with large ones low weights drop out and whole rows may carry no terms. Zero radii cover the single-cell edge. The std::min call needs <algorithm>.